We can count the scans in a JPEG, but we can't tell whether the first scan alone already gives the whole picture. That means baseline or extended sequential Huffman coding, with every colour component in that first scan. Progressive, arithmetic-coded or interleaved-later files don't qualify. We need a yes/no answer that works from the header bytes up to the first scan, without reading the rest of the file. Damaged or odd input must get "no", never a wrong "yes". The tests should pin down which files count and which don't.

Today the only JPEG structure question we can answer is how many scans a file holds; `countJpegScans` does that and the test class checks it against small hand-built byte strings. A scan count does not tell me what I need. A file with several scans can still be sequential, and a file can have a first scan that carries only the luminance component, so the picture is incomplete after it. Counting also needs the whole stream, while the answer I want is settled as soon as the first start-of-scan header has been read.

So I am adding a predicate, `jpegDecodesInOneScan`, probably alongside `countJpegScans`, and pinning it with a data-driven test in the same style as `countsScans`. The rule it encodes is narrow. The stream begins with SOI. Exactly one frame header appears, and it is SOF0 or SOF1, meaning Huffman-coded sequential. The first SOS names as many components as the frame declares. Everything else is "no". I prefer that strict reading over something looser such as "not progressive". A wrong "yes" would mean treating a partial picture as finished, while a wrong "no" only costs us the optimisation.

For the fixtures I build frames the same way each time: precision 8, 16 by 16 pixels, and either three components or one. Baseline, extended and progressive variants differ only in the marker byte, which keeps each case about one property. I also need a tables segment and an APP segment so the walker has to skip segments it does not care about. Trailing bytes after the scan header let me check that the entropy-coded data is never looked at.

The positive cases are a baseline three-component file with every component in the first scan, extended sequential, a single-component image, and a file with `ffff` fill bytes before a marker, since the standard allows those. The negative cases carry most of the weight. A first scan with one of three components must be rejected. So must progressive and arithmetic frames, two frame headers, no frame header at all, a missing SOI, stray non-marker bytes between segments, and EOI reached before any scan. Empty input is rejected too.

Malformed lengths need their own cases because they are where a segment walker goes wrong. A frame header cut off in the middle of its fields must not be read past the end. A frame declaring zero components must not match a scan that names one component. A segment length of 1, which is smaller than the two length bytes themselves, must not make the walker step backwards or stand still. Each of these should come out false rather than crash or loop.

The test slots `seesAPictureDecodedInOneScan_data` and `seesAPictureDecodedInOneScan` need declaring in the class. The function also needs a declaration wherever `countJpegScans` is declared, which I still need to confirm. I then have to look at how callers will use the answer, probably to decide whether a loaded image can be taken as complete after its first scan.